Names typed or pasted with leading or trailing blanks are stored with those blanks. A name then counts as new even when the list already holds it, and a blank name can be given in a rename. Names should be kept without surrounding blanks, and duplicates should be recognised regardless of case and blanks.

Today SortedNameList::find compares each stored name to the query with a case-insensitive QString::compare and nothing else. So " Smith" and "smith" count as different names. addElder and addPublisher insert whatever text they receive. rename rejects a name only when the position is invalid, the name equals the current text or find matches it, so a rename to blanks goes through. The CSV import in PlanNames dedupes on a case-folded key of the raw field, and a quoted field can carry spaces into a stored name. I want one definition of "the same name" that every path uses. The header should declare TidyName (trim), IsSameName (compare the tidied names ignoring case) and FindSameName over a QStringList. find then becomes an inline call to FindSameName, and its out-of-line body goes away.

Whether addElder may take a duplicate stays the caller's question. I only tidy the text there. rename must tidy first, refuse an empty result, and then check against the tidied text. PlanNames should key on the folded tidied name, so that an existing "Smith " and an imported "smith" collide. lessIgnoringCase is left as it is. Tests should pin down the following: rename to "   " returns -1, adding " Ann " stores "Ann", and importing a padded duplicate counts as skipped.